The same small helper that reads the monotonic clock in nanoseconds is copied into many places: the FluidSynth backend and several tests and benchmark tools each define their own private nowNs() on top of std::chrono::steady_clock. Due times are passed between these pieces and compared across them, so they all have to agree on one clock. With the helper duplicated, that agreement is only a convention. It is easy for one copy to drift or pick another clock. I want a single shared way to read the monotonic clock that the backend and the tests all use.

Right now the FluidSynth backend has a file-local nowNs(). Its comment says steady_clock is CLOCK_MONOTONIC, the clock the due times are given in. It is used to stamp openedNs when a driver starts, to measure stalls against lastRenderNs, to date a Cancel command in cancelPending, and to pass the current time into renderAudio from the audio callback. The GUI test, the pulsor test, the JACK MIDI test, the synth timing benchmark and the latency runner each carry an identical copy. Every comparison of a due time against "now" depends on all of these copies meaning the same clock, and nothing enforces that.

I'll add one function, monotonicNowNs(), in a core/monotonicclock.h header. I'll delete each local nowNs() and call the shared function instead. I considered keeping nowNs() as a thin wrapper in each file, but that keeps the duplication and the name clash, so I'm replacing the call sites directly. The clock-related comment in the backend moves with the function, since the header is now where the clock is chosen. The <chrono> include goes away in the backend, the GUI test and the latency runner. The pulsor test and the JACK MIDI test still use std::chrono for sleeps and durations, so they keep their own chrono includes. The audio callback runs in real time, so the shared function has to stay a plain inline clock read with no locks or allocation.

Behaviour should not change as long as the new function still reads steady_clock in nanoseconds. The existing tests already pin this down: the pulsor lateness and earliness checks, the JACK frame-placement tests, and the GUI check that the cancel time falls between stoppingNs and stoppedNs. Those should pass unchanged. Other callers of steady_clock elsewhere in the project probably deserve a look too, but that can come separately.